The handshake tests build raw handshake records from a small helper struct. Its field defaults describe a valid record, and its byte method produces the record with a correct CRC. The struct's name and its local variables call it a "spec", which reads like an expected result or a specification. It is really just the list of fields that make up one record. The comment above it already says "A record's fields". The helper and its uses should be named so that they say this plainly, and the tests should behave exactly as they do now.

The test file defines a struct, RecordSpec, that holds the fields of one handshake record: mark, version, role, id, hops and a list of extras. Its Bytes() method serialises them with a correct CRC. A template, Record(change), builds a default instance, hands it to a lambda that changes one field, and returns the bytes. The tests use this in three ways. They create the struct directly and set extras. They pass lambdas that take RecordSpec& to Record. One test builds a default record with RecordSpec{}.Bytes().

The struct works fine, but the name does not match what the thing is. The comment above it says "A record's fields". In ExtrasAreSkippedAndChecksummed, the variable is named spec and the test checks received.id and received.hops against spec.id and spec.hops. That reads as if spec were an expected outcome or a description of the protocol, when it is the input being sent. I want the type and the variables to use the comment's own wording, so I am going with RecordFields for the type and fields for the instances.

I did think about the other options the code offers. RecordBuilder would stress Bytes() over the data, but the struct is mostly plain data with defaults, and Record() already acts as the builder. I could also leave the name and just reword the comment. That would not help, because the misleading word appears at every lambda parameter and at the comparison sites, where the comment cannot be seen. RecordFields matches the comment and reads well in Record([](RecordFields& r) {...}).

The rename has to cover every mention in the file:
- the struct definition;
- the local in Record();
- the local and its four uses in the extras test;
- the lambda parameter types in the extras, ordering and truncation tests;
- the RecordFields{}.Bytes() default.

I am leaving the lambda parameter name r as it is; it is short and neutral. A missed mention simply fails to compile, so the compiler will catch any I overlook.

I still need to check whether any other file in the project refers to RecordSpec or declares something named RecordFields. If these are non-static types at namespace scope in several test files linked together, a clash could matter. If the struct turns out to be shared, those files must change too.

This is a pure rename. No field, default, CRC computation or expected error text changes. Every test should pass exactly as before: the endian, version, role and checksum cases, the check on the remaining "next" input, and the truncation loop. No new test is needed, because the behaviour the existing tests pin down is the same. The only thing to confirm is that the file compiles and the suite stays green.